The vector lag-correlation kernels are checked against the scalar reference only through the curve, which is rounded to single precision. A change in the order of the double additions inside the SSE2 or AVX kernels would almost never alter a float in the curve, so such a drift could pass the tests unseen. I want the double sums of each kernel to be testable on their own, bit for bit against the reference. I also want a check that the reference's sums give the reference's curve, so the promise of identical bits is really enforced.

Today LagCorrelationSse2 and LagCorrelationAvx build the bins in double, form sxx once, and accumulate syy and sxy per lag in register lanes. They then turn each group of lanes straight into curve values through the local helpers StoreTwoLags and StoreFourLags. The sums never leave the function, so the tests can only compare floats. Because every product of two floats is exact in double, only the order of the additions decides the last bit of a sum, and the final rounding to single precision hides that bit in nearly every value. A kernel that reordered its additions would still pass.

I will split each kernel in two. The first part, a sums stage, writes sxx once and syy and sxy per lag into a plain struct, LagSumsData, with one double per lag in two arrays. It stores the lane registers directly with unaligned stores. The second part, the curve stage, reads those sums and forms sxy / sqrt(sxx syy), or sxy where the product is exactly 0, two or four lags at a time, as the old helpers did. LagCorrelationSse2 and LagCorrelationAvx become thin wrappers over the two stages. I also need LagSumsRef, with the same loops as LagCorrelationRef, and LagCurveRef. The fallback for ranges longer than kMaxBins has to move with the split: the AVX sums stage falls back to LagSumsSse2, and the SSE2 one falls back to LagSumsRef. The header comment needs rewording to describe the two stages.

The tests should compare the whole struct with memcmp against LagSumsRef. The output struct is prefilled with 0xA5 so that any field left unwritten shows up. The runs should cover the usual spectra and ranges, plus the long ranges that take the fallback. The AVX test is skipped without CpuHasAvx(). A separate test should show that LagCurveRef applied to the reference sums reproduces LagCorrelationRef exactly.